Builds of the library with AddressSanitizer, UBSan or coverage instrumentation can crash or misbehave when the library loads. The resolver that picks the AVX2 or SSE2 fill routine runs before the sanitizer runtime is ready. Instrumented builds need to load cleanly and still select the right fill implementation.

TollenResolveFillLong is an extern "C" resolver that returns either FillAvx2 or FillSse2. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Its comment says it runs when the library is loaded, before any constructor, so it is probably an ifunc resolver. At that point a sanitizer's runtime, and its shadow memory or coverage counters, may not be set up yet. Any instrumentation the compiler puts into this function can therefore touch state that does not exist yet. My fix is to turn off instrumentation on this one function instead of turning sanitizers off for the whole file or build.

Clang and GCC spell the attribute differently. Clang takes no_sanitize("address", "undefined", "coverage"). GCC takes no_sanitize_address and no_sanitize_undefined, and as written GCC gets no coverage exclusion. I'll hide both spellings behind one macro placed on the resolver. I'll update the comment to explain why the function must stay uninstrumented. The fill functions themselves run later and can stay instrumented. A useful test is to build with ASan and UBSan, load the library, and check that a fill call works.